When a saved creature is shown on its own, it arrives as if it came from another world. It gets a fresh id from the world's counter, its generation starts over and its parents are dropped. That is right for a creature brought into a running population. It is wrong for one displayed by itself, which should still be the creature that was saved: same id, same generation where the save records one. Loading a creature into a population, from a folder or from a file, should behave as it does today.

Today `load` always takes `sim.nextCreatureId++` as the new id. It reads the record, keeps the old id in `formerId` for the family tree, then overwrites `creatureId` and sets both `parentIds` to -1. Neither `loadCreature` nor `loadCreatureFrom` lets a caller ask for anything else. So the display path in `ProgramRun::finishFrame`, which goes through `loadCreatureFileContents`, renumbers the creature. The cause is that `load` cannot tell a newcomer apart from a creature being shown alone. I'll pass an `Arrival` value down. `loadCreature` always passes `Newcomer`. `loadCreatureFrom` takes it with `Newcomer` as the default, so its existing callers keep their behaviour, and the display path passes `Shown`.

For `Shown`, I read the lineage section into the pending creature with `readLineage(source, loaded)`. That section is probably where the generation comes from, and the creature file now carries it as an optional section. I reuse `formerId` as the id and raise `sim.nextCreatureId` to at least `id + 1` so later births cannot reuse it. I keep the id only when `formerId` is at least 0 and below `INT_MAX`. A negative id means nothing, and `INT_MAX` would overflow `id + 1`, so in those cases the fresh id from the counter stands. Parents are still cleared either way, since they do not belong to this world. I am not reusing the old id for ordinary loads. A creature joining a population could collide with an id already in use, whereas a creature shown alone probably has no neighbours to collide with. I still need to check whether `readLineage` tolerates a save with no lineage section, as older files will have none.

A test should pin down several cases. A shown file keeps its id and generation, and `nextCreatureId` ends up above that id. The same file loaded as a newcomer still gets a counter id and generation 0. A stored id of `INT_MAX` or a negative one falls back to a counter id. A file without a lineage section still loads.